The "What changed" page lists each item the last update added, changed or removed, but it cannot show how a changed or removed item's text actually differs. Readers have to compare the old and new wording by eye. The page is also useless after a first import into an empty database, because every item appears as new, thousands of lines long.

Changed and removed items should lead to a page that shows their text word by word, with removed words struck through and added words marked. A first import should give a one-line count per corpus. The command-line `changes` report should offer the same word-by-word view for a named citation.

Today UpdateChangesBody says "The last update changed nothing" when the list is empty. Otherwise it builds, for each corpus from Far to Glossaries, a list with the citation (linked to its page when it has a page key), the title, and ChangeKindText in italics. The old and new text of changed items is already recorded, and ReadChangedText returns it by corpus and citation. It returns only before and after, though, so nothing gives a stable handle to link to. LastUpdateWasFirstDataSet already exists, but the page never consults it, so a first import lists every item.

For the link I want to key on the text record's rowid, not on the citation. Citations carry "§" and blanks, and matching them back is fuzzy. FindChange deliberately ignores case and spacing, which is fine for a typed CLI argument but not for a link that should name exactly one record. So ChangedText gains citation and id, ReadChangedText selects rowid along with the texts, and a second overload reads a record by that number. The item's kind text becomes a link to "~UPDDIFF<id>". Only non-new items trigger the lookup, since a new item has no old text worth comparing. When nothing was recorded, for example in an older database without the text table, the kind stays plain text. That costs one query per changed or removed item, which is acceptable because the first-data-set case now returns early with FirstDataSetSummary, a single sentence built from the New counts per corpus. The empty-list check still comes first.

UpdateDiffBody parses the argument as a number. If parsing fails or no row matches, it reports error 3021 "No current record" naming the argument. Otherwise it shows a heading with the escaped citation and the "What changed" caption, a small legend, and the WordDiffHtml output. A removed item probably shows as wholly struck through. I still need to confirm that WordDiffHtml escapes each word. Because no tree node exists for these keys, renderNode has to recognise the UpdateDiff page kind before its tree lookup, and hang the page's caption and breadcrumb on the "What changed" node. The CLI `changes` command gains a `--diff CITATION` option that uses FindChange and prints the bracketed text form. It should also honour the first-data-set summary.

Tests should pin down the following. After a first import the page has a single summary line. A changed item links to UPDDIFF with its record number, while a new item, or one without stored text, gets no link. A non-numeric or unknown argument yields 3021. The diff page marks removed and added words with the two classes. `--diff` on an unchanged citation exits with status 1.